A batch run over many cases shows no sign of how far along it is, so a long run from the command line looks stuck. The run should report how many cases are finished out of the total as each case starts. All key sources should count as one run.

Today NextBatchRecord asks the current batch iterator for its next key and then returns the code. Only a failure is passed on to the context's faults. Nothing outside the table learns that a case is starting or how many remain. The iterators are handed out one after the other, but all of their keys were collected when the batch opened. That means a true total is known up front, and the table can report against it rather than each iterator reporting alone. I'll give the iterator base class a handed-out count and a key count that default to 0, so a source that cannot tell adds nothing. The database iterator resets both when keys start, sets the key count when keys finish, and sets the handed-out count on each Next. Both counts must survive Close after the last key, or the final report would lose that iterator.

After a successful Next, the table sums both counts over all iterators and calls the context's batchProgress callback, if one is set, with handedOut minus one as the cases done. The key just handed out is starting, not finished. The command-line front end sets the callback to drive its progress line, and it breaks that line before a question. A test should show that two text keys and two engine keys report 0 through 3 out of 4. It should also show that a header-only file, which runs as one ordinary consultation, reports nothing.